The displayed text for formats whose detector field is three digits wide, such as format 5, pads the detector to three places ("007/003") and leaves a wider gap when there is no detector. The display should look the same in every non-free-text format: a detector is zero-padded to two digits, a longer one keeps all its digits, and a row without a detector shows the same four-space gap. That way a row reads the same no matter which input format the record uses.

Right now FormatDisplayText takes its widths from the input mask. The group is padded to mask.LLi, the detector is zero-padded to mask.LMe, and text1 is padded to mask.LT1. The "no detector" value is "0" zero-padded to LMe, and the gap used in its place is detector.size() + 2 spaces. A format with LMe of 3 therefore turns "3" into "003", and its missing-detector gap is one space wider than format 0's. The comment says this was done on purpose so the text lines up with DisplayCursor. Now the wanted output is the format 0 layout everywhere, so the widths must stop depending on the mask.

I will use fixed widths. The group is zero-padded to three digits and left-blank-padded to five. The detector is zero-padded to two digits, and a longer detector keeps all its digits. text1 is padded to eleven characters, and free text is padded to the line width. The mask is then consulted only for FreierText, and the Width helper can go. The no-detector and detector-64 checks compare against the fixed strings "00" and "64", and the empty gap is always four spaces. I don't want to build the layout from the mask and then correct it afterwards, because that keeps the dependency I am removing.

There are edge cases. "064" with the detector-64 bit set now prints as "/064" in every format, where before format 5 treated it as none. A detector like "000" no longer counts as none, which probably deserves a check. The caret from DisplayCursor probably still follows the mask, so the test that the cursor matches the text has to be limited to detectors that fill their format's width. The tests should pin down format 5 with "3", with "123", with "0", and with "64" under the detector-64 bit.